When a recording is named on the command line, its views are computed twice. The first computation happens while the window is still hidden, at whatever width the views have before layout. When the window then appears at its real size, the views notice the new width and compute everything again, and the progress bar flashes a second time. The start-up load should be computed once, at the width the window actually shows. The panel should still show the file name and "Processing..." right away, before the window appears.

The window's constructor is handed the command-line arguments and starts the load straight away. ViewScheduler::run then begins work immediately, using the spectrogram and power views at their pre-layout sizes. main() only shows the window afterwards. Once the views are laid out they report that they need a new width, and the scheduler runs a second pass. That wastes a full computation on large files and shows the progress bar twice.

My fix is to defer rather than to resize early. In run(), if the request carries a `before` callback (a load) and the spectrogram view's window is not yet visible, I store the whole call as a closure and fire it from a zero-interval single-shot timer. The real work moves into a new startRun. I'd rather not try to guess the final widths up front, because layout determines them. Waiting one event-loop turn after show() is simpler and matches what main() does. During the wait, busy() has to report true so that callers and tests see a load pending. Every later run() drops any deferred start, so a newer request wins. cancel() must stop the timer, clear the closure, and call idle() so the idle handlers still fire. stop() clears it too. Runs without `before`, or with a visible window, behave exactly as they do now.

The test builds the MainWindow with a SigMF tone file and counts Show events on the progress bar. Before the window is shown, the file name label and "Processing..." status must already be set. After show() and the load finishes, neither view may report needsNewWidth(), the panel must not be busy, and the progress bar must have appeared exactly once.